The updater download worker tests run with the production retry timing for failed downloads. Any test that exercises a failed or retried block waits through real backoff delays, which makes the suite slow and can hit timeouts. The tests need a short retry schedule so they run fast and stay deterministic.

The test fixture starts a thread and builds an updater_download_worker with the patch URL, user agent, the shared mutex and queue, a null pointer, and the limits. It passes nothing about retry timing, so the worker probably falls back to its built-in production retry policy. Any scenario with a simulated server failure then sleeps through real delays. My plan is for the worker constructor to take a retry-policy argument. Production callers keep the current defaults, and the fixture passes a quick policy from a shared test support header, support/updater_harness.h. Defining the policy once there means other updater tests can reuse the same values.

This is better than shrinking the production defaults or adding a global test-only switch, because it keeps the change local to the fixture. The worker constructor signature and any other call sites still need checking. Tests should confirm that retries still happen, with the right attempt count and the final failure reported, and not only that they are fast.